The Orbit module is currently an empty placeholder: it exposes no parameters, no ports, and its audio processing does nothing, so patching it in has no effect. It should work as a step sequencer of up to a fixed number of stages. It needs a rate knob, a stage count, glide, run, and root/scale quantization. Each stage needs its own value and play toggle, plus a gate length. It also needs an external clock input, CV inputs for rate, glide and stages, and a CV and a pulse output. Users need a usable sequencer here, not a dead module in the rack.

Right now Orbit is a shell. The parameter table is an empty static, and the constructor takes the value-tree state but ignores it, only passing the key to Module. process(int) is a no-op. Nothing is registered for automation, no inputs or outputs exist, and nothing is written to any buffer. I have to build the whole sequencer in this file. The parameter table is built once inside a lambda so the scale choice list can come from FlightPath::scales() instead of a second hard-coded list.

I reuse existing pieces on purpose. Quantization goes through FlightPath::quantize with the scale and root indices. The gate duration comes from StepRow::gateSamples. Clock detection and output rendering go through the seq state with takeClock and render. Writing my own edge detector, glide and gate logic would drift from the other sequencer's behaviour, and users would notice the two modules feeling different. The header probably needs the matching members. That means the raw parameter pointers, the per-stage stage and play arrays sized by stageCount, and the seq object. It also means pulseLength, an atomic activeStep for the UI, an atomic resetRequest, a nullable tempoRatio, and port indices such as Clk, Rate, Glide, Stages, Cv and Pulse. It also needs a prepare override. I still need to check those declarations and whatever owns tempoRatio.

In prepare I reset the sequencer and set the pulse length to 5 ms at the new sample rate. Per block, I first honour a pending reset, then read the knobs once. I clamp the working sample count to every input and output buffer so a short buffer can't be overrun. Per sample, each CV input passes through a small helper that turns non-finite values into 0 V and clamps to ±10 V. That stops one NaN from a bad patch from poisoning the phase accumulator.

The effective rate scales exponentially with rate CV and is clamped to 0.01–100 Hz, then multiplied by the tempo ratio. The stage count is knob plus CV, clamped to 1..stageCount and rounded. The current step is wrapped by that limit every sample, so lowering the count moves the step into range immediately, not at the next clock. Glide is knob plus a scaled CV, clamped to 0–0.5. Its exponential coefficient is recomputed at the first sample of each block and otherwise only when that value changes, because an unpatched glide input never moves and calling exp per sample would be waste. A glide under 0.001 means an instant jump.

Internal ticks and external clock edges both advance the step. The gate length uses the measured clock interval when takeClock reports one, with a cap of 120 seconds' worth of samples; otherwise it uses the period from the internal rate. When a start is pending and the module is running with a non-zero gate length, the step is parked at the last stage with phase 1. That way the first tick lands on stage one. The play toggle decides whether the stage fires a gate and is passed to render as well. Index clamps keep a stray step from reading past the arrays. At block end the current step is published for the UI.

Tests should pin down several behaviours. With run on and no clock, steps advance at the knob rate and wrap at the stage count. An external clock advances one stage per edge. Dropping the stages CV mid-sequence pulls the step into range at once. A stage with play off produces no pulse. Quantize on snaps stage values to the chosen scale and root. A NaN on any CV input leaves the outputs finite.